Handing a byte buffer's contents from one buffer to another, for example when the link transport queues a client's chunk and leaves the caller's data empty, currently means copying every byte, even when the source owns a heap block. The destination should take over the source's block without a copy, and the source should be left empty.

CBuffer stores small contents in its inline store and larger ones in a block from the allocator A. The only ways to fill one buffer from another today are to copy the bytes or to juggle the internals by hand. I want a single member that first releases the receiver's own storage with realloc(0). If the source is inline, I size the receiver with changeStorage and memcpy the bytes, since an inline store cannot change owner. Otherwise I move the block pointer and capacity across and null the source's m_data, so the block is never freed twice. Afterwards the source goes through realloc(0), and m_capacity is forced to 0 so it is plainly empty and inline again. Handing myself to myself must do nothing, or the first release would wipe the contents.

The test should cover sizes 0, 20, 32 and 200 with an element type of unsigned char and an inline limit of 32. That spans empty, below the limit, exactly at the limit and in the pool. The receiver should already own a block beforehand so the release is exercised. The test should check that the capacities end up as the source size and 0, that the source is inline again, and that the data pointer is identical exactly when the source was not inline. It should also check every byte.